Relay teams read back from relays.ini keep any swimmer the roster now puts outside the event's sex or age, for example after a birthday or a corrected sex. Those teams then carry legs and an entry time the event should not accept. Such swimmers should come off the team, the same way deleted swimmers already do. The team's time should become NT, and the user should be told who was dropped and why. The relay time cell should refuse text that is not a time, as the seed cells do. A failed save of relays.ini should report the system's reason.

Today `dropSwimmersNoLongerStored` returns nothing when there is no database. Otherwise it walks every relay event's teams and asks each `RelayEntry` to `dropSwimmers` whose KidKey no longer has a row in Kids. `dropSwimmers` gives back only a bool, so the message can say a swimmer left but not which one. Nothing checks whether a swimmer who still exists can still swim the event. The entry list (`m_entrants`) already holds each swimmer as the roster has them now, and `Swimmer::matchAgeSex` answers exactly that question for an event.

I'm adding a second pass, `dropUnfitSwimmers`, for each team. It looks up the event in `m_meet` and gets nothing back if there is no meet, no such event or no entry list. It then drops every leg whose swimmer is found in `m_entrants` and fails `matchAgeSex`. A swimmer missing from the entry list is left alone, because I can't judge their age or sex there. The user needs the name, sex and age in the message, so `RelayEntry::dropSwimmers` has to change to return the KidKeys it took off instead of a bool. I then map those keys back through `m_entrants->find`. That change to `RelayEntry` and its other callers still needs doing.

I'm restructuring the loop so the database check runs only when `m_db` is set, and the fitness check runs either way. The old early return would otherwise have skipped the new check too. Both messages share the "Relay team X of event N" prefix and the "taken off the team, whose time is now NT" tail. The new one reads "named <first last>, whom the event does not take as the roster has the swimmer now (<sex>, age <age>)". I'm emitting one message per unfit swimmer rather than one per team, because each swimmer's reason differs. The deleted-swimmer message stays one per team, as before. Order matters a little: deleted swimmers go first, so the fitness pass never sees a key the database no longer knows.

For `writeData`, I'd rather not invent a second notion of what counts as a time. `SwimmerEntriesModel::seedTimeRefusal` already decides that for the step 4 seed cells. I'm calling it on the trimmed text, with an empty second argument, and refusing when it returns a reason. That way a typed "abc" stores nothing instead of being read as some time. The header comment should say so.

`saveRelays` follows the same pattern `SquadEntryFile::save` is getting. An optional `QString *error` receives either the `SizeLimitedFile::refusalOf` reason, when the file was refused on reading and must not be overwritten, or whatever `Profile::replaceFile` reports. The default of nullptr keeps existing callers compiling. The caller that shows the save failure still needs a look, so it can pass the pointer and show the reason. The header comment for `readRelays` also has to describe the new drop: the emptied place stays, the other legs keep theirs, and the team is NT.

Tests should pin down several things. First, a relays.ini team whose swimmer has aged out of the event's group is read back without that swimmer, with the other legs in place and NT as the time. Second, the message names the swimmer with their current sex and age. Third, a swimmer absent from the entry list stays on the team. Fourth, with no database the fitness check still runs. Finally, `writeData` returns false for "abc" and leaves the time unchanged, and a refused relays.ini gives `saveRelays` false with the refusal text in `error`.